The Dutch text in the reaming lesson has spelling and punctuation slips. The reamer labels are printed as "Machine-Ruimer" and "Hand-Ruimer" instead of the closed compounds "Machineruimer" and "Handruimer". The lesson also has stray capitals in the middle of sentences ("Meestal Conische schacht", "Lange tanden, Cilindrische schacht", "Ruimer 14,5"), a sentence that starts with a lowercase "b.v.", a comma before "en", a missing "de", and full stops placed wrongly around parentheses. Learners read this text as a model of correct Dutch. It should follow normal Dutch spelling, and the reaming tests should check the corrected wording.

At present the reaming lesson prints the reamer labels with a hyphen and a capital R. The walk test checks that "Machine-Ruimer" appears on pages 2 to 4 when coming from page 1 or page 5. The info-box test looks up the record for "Hand-Ruimer" at x 5500, y 4400. The summary test expects "- Korte tanden, Meestal conische schacht.". The page-line length test keeps a list of twelve-point lines that are allowed past fifty-seven characters, and it lists the old wording of the page 5 and page 19 sentences. Every one of these tests compares the exact text the lesson prints.

The cause is the source text. The label constants kMachineReamerLabel and kHandReamerLabel hold the hyphenated forms. The page tables and the summary contain capitals after commas, a lowercase "b.v." at the start of a line, a comma before "en", "van diameter" without "de", and periods inside or before parentheses. Dutch writes these compounds closed, as "Handruimer", and the page 3 heading already uses "Machineruimers". I am correcting the text at its source: the constants, the page tables and the summary. Adding a rewrite step at print time would hide the data from anyone reading it.

Because the tests compare printed strings literally, they have to change along with the text. The walk and info-box tests should look for "Machineruimer" and "Handruimer". Their positions and the page conditions stay as they are, since only the spelling changes. The summary check becomes "meestal". The kept list in TwelvePointLinesKeepToFiftySevenCharacters needs care. The page 5 line gets one character shorter when its comma goes, and the page 19 line gets longer when "de " is added. I am keeping both in the list with their new wording. If the test only skips lines that match exactly, a stale entry would let a corrected line fail the length limit.

Edge cases are few. "Boren  Ruimen" keeps its double space, and the two spaces around "of" in the page 19 line stay as well, because layout probably depends on them. The wrapped columns on page 3 and in the summary keep their column offsets. Only capitals and punctuation change there. The lines that get shorter, such as "- Korte tanden (snijkanten)." and the page 15 parenthesis, probably still fit their bands. The band-check tests elsewhere should confirm that.

Other chapters get the same kind of cleanup at the same time. This includes the catalogue descriptions, and the milling verdicts "GOED!" and "FOUT!" in place of the spaced exclamation marks. Those belong to their own tests. For this file, the tests should pin the exact corrected label strings, the label positions, the corrected summary line, and the updated exempt-line list. That way a regression back to the old spelling fails loudly.